Edits that land inside a double-width character leave the row inconsistent today. When insert, delete or erase character, or erase-to-line-start, touches only one half of a wide glyph, the other half survives as an orphan. Typing a wide character in insert mode opens only one cell, so the glyph overwrites its neighbour. Split characters should blank both halves. Insert mode should make room for both cells and move the cursor past them. Selective erases should keep a protected wide character whole, right half included. Without this, CJK text redraws garbled after ordinary line edits.

Today ao_store sends every character in insert mode through vinsert(t, v, 1) before it checks whether the character is wide. A wide glyph therefore gets one opened cell, no right-half placeholder and a single-column advance. The glyph's second column covers whatever was to its right, and nothing marks that cell as the right half. The overwrite path just below already handles width. It calls ao_iswide, wraps when the cursor sits on the last usable column, and writes the pair. Insert mode needs the same care. I plan to compute `wide` before the insert-mode branch and hand wide characters to a dedicated helper. That helper wraps first on the last column, as overwriting does. It opens two blank cells with vinsert and stores the attributed glyph at x with 0 at x+1. It then clamps the cursor to x+2 or the last column. If the row is too narrow after wrapping, it stops before writing.

For ICH, DCH, ECH and EL 1, the rule is that cutting a pair blanks both halves. The existing ao_unpair_right helper probably covers part of this. Each of those paths still needs a look to confirm that it unpairs at both the left and the right boundary of the edited span. Selective erases are a separate question. They skip protected cells, so the protected glyph and its 0 right half must both survive and must not be treated as a split.

The tests should pin exact rows and cursor columns. With 中 in the two cells after "ab", ICH at the right half gives "ab   cd" with the cursor at 3. DCH at the left half gives "ab cd" with the cursor at 2. ECH over the right half gives "ab  cd". EL 1 through the left half gives "    cd". Insert mode inside "abc" gives "a中bc" with the cursor at 3. For DECSCA-protected 中, each of DECSEL, DECSED and DECSEL 1 should leave "  中" with cell 3 still 0.